The table that holds tuple keys of three or four small items is much larger than it needs to be. It reserves room for 32 values per item, but items only ever run from 0 to 24: numbers, their channels, columns, rows and segments, and differences. Most slots can never be used. The table should be sized to the real item range. Keys with an item outside that range must still merge correctly.

Right now TupleSlot packs each item into TupleItemBits = 5 bits with shifts, so TupleSlots is 1 << 20. Any item of 32 or more returns -1, and the caller presumably falls back to the hash index for that key. Items only reach 24, so of the 32 values reserved per item, 25 through 31 are never used. Across four items that leaves most of the roughly million slots empty. I can't drop to 4 bits, because 16 values per item is too few. So I'll switch from bit packing to mixed radix with base MaxNumber + 1, which the comment puts at 25 values. The index becomes ((k4·25 + k3)·25 + k2)·25 + k1, and TupleSlots is 25^4, which fits easily in int32. The bounds check has to test each item against the base on its own. OR-ing the items together only worked for a power-of-two limit.

One edge case changes behaviour. Items from 25 to 31 used to get a tuple slot and will now get -1. That only works if the -1 path is correct for them. It already handles items of 32 and up, but it still needs a look for these. Whatever allocates the table probably sizes it from TupleSlots, so it should follow automatically. The random merge test should produce Key4 values around 23 to 26 and small nonzero Key3 values, next to the existing 65535 case. That pins down the 24/25 boundary on the highest item, where an indexing mistake would land outside the table or collide with other keys. The merged result must keep matching what AddStatEntry gives.